The simulation table report can only be called with the whole run state object from the run layer. That ties the sim code to a header outside it, and callers or tests that only hold the simulation results, a cycle number and a log have to build the full state just to get the report. The report should take only the simulation, the last simulated cycle and the log. Its output should stay the same.

Today reportSimulationTable takes a SimState and reads three things from it. It uses state.simulation for the table, state.signalTable.simCycle for the cycle bound, and state.log for writing to the output pane and the file. It never touches anything else in the state. Because of that signature the file includes run/simstate.h, so a sim-layer module depends on the run layer. Neighbouring code such as snapshots and the cycle loop is being moved off SimState as well. I plan to pass the three pieces directly: a const SimulationState, a qint32 simCycle and a MessageLog. The include becomes sim/simulationstate.h. A small context struct would also work, but three plain arguments are simpler for a single caller-facing function.

The behaviour must not change. The last cycle is still simCycle clamped between -1 and the table size minus one. The pane and file lines are still built the same way, and the same two log calls get the same lines. Every caller has to pass the fields explicitly, and the test now calls it with f.s.simulation, f.s.signalTable.simCycle and f.s.log. That test should still check the written output file, including the case where simCycle runs past the last row of the table. The other call sites still need a look.